The library lets the emulator store and fetch a game's save, but today a caller cannot tell how a load or a save ended. It also cannot keep two plays of one game on one computer from uploading out of the same file. The library should tell callers the outcome of the last load and of the last save. It should also let a save be uploaded from a file whose name differs from the save's name on the server. The test of the shared library's exported names has to expect the new set of exports.

The export test runs nm -D --defined-only on librxlib.so, gathers the defined names, sorts them and compares them with a fixed list of fourteen: rx_close_window through rx_shutdown. The header now declares rx_save_game_as and two status getters, rx_get_load_status and rx_get_save_status. The exports file defines them inside its guarded wrappers. If the test keeps its old list, it fails, because the library will export seventeen names. Keeping the check exact rather than switching to a subset check is worth it. That way the test also catches any symbol leaking out by accident, and the exported surface is exactly what callers link against.

I rename the test to ExactlyTheFourteenNamesAndTheThreeForSaves and add the three names at their sorted positions. rx_get_load_status and rx_get_save_status go between rx_get_load_size and rx_get_shutdown_count, and rx_save_game_as goes after rx_save_game. This matters because the test compares the sorted names with EXPECT_EQ, so the expected list has to be in sorted order too. I lay the list out one name per line so later additions read clearly. The misspelled rx_get_diretory stays as it is, since callers already link against that name. The header comment in the exports file that says "fourteen" needs rewording as well.